The main window looks wrong under modern platform styles. The layout was drawn for flat, classic frames, but now the opaque labels stand out as boxes against their frames, and the frame captions do not sit in the frame borders. The window should render with the classic look it was designed for, so that labels blend in and captions sit in the borders.

The frmMain constructor fixes the window size from twips, calls buildLayout(), and after that the widgets render with whatever style the application uses. Under a native or Fusion-like style, frames get their own borders and backgrounds. The opaque labels then show as separate patches instead of blending into their frame, and the group captions are placed differently from the layout's design. The positions were chosen for the classic Windows look, so the fix is to render this window with that style and not move every control around.

I create the "Windows" style through QStyleFactory after buildLayout(). I parent it to the window so it is cleaned up with the window. I apply it to the window and to every child that findChildren returns. Setting the style only on the top-level would not reach children that are already built, so I walk them all. I don't call QApplication::setStyle, because that would also change the look of dialogs and other windows. If the factory returns null, for example on a build without that style, I keep the default look instead of failing. The timer objects are created after this and are not widgets, so they are unaffected. Widgets added later would need the style set too, which is worth a check. A test should confirm that the window and a few child widgets report the classic style whenever the factory provides it.